On Windows, serial ports should be listed from the Ports device class with their device instance id as bus id. The FTDI driver's latency timer, which the user sets in Device Manager, should be reported so slow adapters can be flagged. Printer ports and devices without a COM name should not appear in the port list.

The header today maps a USB identity to a bus id through busIdFor and parses extra ports from a "path=busid" spec. Nothing turns what SetupAPI returns for the Ports class into PortInfo entries. PortInfo is gaining an optional latencyTimerMs, so the listing has to carry that value too. I want the conversion to be a pure function over a plain PortDevice record (instance id, PortName value, optional LatencyTimer), separate from the SetupAPI calls. That way the filtering and formatting can be tested on any platform, and the Windows lister only gathers the records.

The filter keeps only names that are exactly "COM" followed by digits, with no leading zero. That drops LPTn, empty names, "COM" on its own and names with trailing text. The instance id is uppercased, matching how Windows writes it, so bus ids that contain "FTDIBUS" compare consistently. Tests should cover LPT1, an empty name, COM0, COM10, lowercase ids, and that the latency value is passed through or left empty.